The FNV-1a frame hash lives in the test-support code, so the app's reload path keeps its own private copy of the same hash and its own steady-clock helper. These copies can drift apart. One shared hash and one shared clock should serve both the app and the tests, so digests stay consistent everywhere.

This test file takes screen digests by calling testsupport::Fnv1a64 from the test-support header. Meanwhile the reload code keeps a private Fnv1a with the same FNV-1a offset basis and prime, plus a Seconds() helper built on std::chrono::steady_clock. The hash is useful outside tests, so it belongs in base. Production code should not include test headers, so moving the hash to base is the way to go, not the other way round. Once it lives in base, this file includes base/fnv1a.h and calls Fnv1a64 without the testsupport qualifier. The argument stays the same: the screen pointer and WIDTH times SCREEN_HEIGHT times sizeof(uint32_t) bytes. Presumably Fnv1a64 sits in the global namespace.

Every other digest user has to switch over too: the recorder, two other tests with their own ScreenDigest, the golden-frame test (drop its using-declaration), and the reload code, which uses Fnv1a64 and SteadySeconds from frame_timer. The important thing to pin down is that the digests do not change. The golden frames file must still match after the move.